Screen reader users miss parts of the app's standard dialogs. A message box shows an information, warning, error or question icon, but that icon is not read as a word, so the kind of message is lost unless the text happens to say it. A text input dialog with no prompt leaves its edit box without a name, so the reader announces an unnamed field. Each icon should be read as the Korean word for what it means, and a promptless edit box should be read by the dialog's caption. This is part of making the whole app usable by ear.

Today the message box code maps `request.icon` to a `QMessageBox` icon with a switch and does nothing else. The icon is a `QLabel` holding a pixmap that `QMessageBox` creates itself, and nothing gives it an accessible name, so a screen reader announces the text but not whether it is a warning or an error. The input dialog sets the value and the button texts. When `request.prompt` is empty, its `QLineEdit` has no label to be read by.

I will replace the switch with a small static table. Each row pairs an `Icon` with its `QMessageBox::Icon` and the word to speak (알림, 경고, 오류, 질문, and an empty string for None). Keeping the shown and spoken forms in one row means they cannot drift apart, which a second switch would allow. After `setIcon`, I find the box's child `QLabel`s and give the name to any whose pixmap is not null. This depends on `QMessageBox` building the icon label by the time `setIcon` returns, which is probably true but is worth checking. Only the pixmap label should match. The text label has no pixmap, so it keeps being read as its text. With `Icon::None` no label should carry a pixmap, so nothing gets an empty name.

For the input dialog I name every `QLineEdit` child after `request.caption`, and only when there is no prompt. When there is a prompt, Qt's own label already serves as the name.

A test should check the spoken name on the icon label for each icon kind, that the text label's name stays unchanged, and that a promptless input dialog's edit box is read by the caption.